The benchmark program compares the table engine with SQLite and python3-dbfread, but only on bulk append and full sequential scan. It says nothing about how an interactive data grid behaves. A grid asks for the record count and then reads a screenful of rows on every scroll, often against a table opened for sharing. I want the benchmark to also report the cost per scroll of that pattern for a shared open and for an exclusive open. That way the overhead of keeping a shared view current shows up in numbers and can be tracked.

Today the benchmark times the engine's append, both exclusive and shared, and its full scan, along with SQLite's append, SQLite's scan and a dbfread scan. It prints seconds and microseconds per record plus ratios. Every measured path is a long sequential pass. Nothing in it resembles the short, repeated, random-ish access of a grid, where each scroll calls RecordCount and then reads about a page of rows starting at some record number. On a shared open, that count call probably has to look at the file for records other processes appended. That per-scroll refresh is exactly the cost nobody sees in a full scan, because there it is paid once and spread over a million records.

I'll add an engine-only routine that opens the table with the Exclusive option set either way, builds a TCursor and a TRecord, and loops a fixed number of scrolls. Each scroll asks for the count, picks a top row, calls SetToRecordNo, and then reads up to 40 rows with GetRecord and Next. The top row advances by three per scroll, taken modulo the span, and starts at 1, so the window walks down the file and wraps at the end instead of hammering one cached page. To keep the work from being optimised away, I sum the length of field 1's text into a checksum. I'll run it on the table already written through the shared append path, first with a shared open and then with an exclusive one. With the same file and access pattern, the difference between the two numbers isolates the refresh overhead.

Edge cases: if the table has 40 records or fewer, the span becomes 1 rather than zero, which avoids a modulo by zero and keeps top at 1. The inner loop also stops early when GetRecord fails, so a short table or a top row near the end does not read past the last record. If SetToRecordNo fails, the loop breaks rather than spinning. That means a failed seek would just end the timing early, which is acceptable for a benchmark. I'm not comparing this against SQLite or dbfread. Their equivalents, a COUNT plus an OFFSET query or reopening a file, would measure something different enough to mislead.

The report needs two rows in the same column layout. The last column there means microseconds per scroll rather than per record, so I'll add a note line saying so, and mention that a scroll is one record count plus 40 visible rows. I'll put the scroll count of 20000 into the shared row's label. The header comment at the top of the file also needs to describe the new workload. The existing ratio lines stay as they are.

The benchmark isn't a test, but the run should confirm that both grid passes finish with a nonzero checksum, showing rows were actually read. It should also confirm the exclusive figure is no worse than the shared one, and that a small record count given on the command line still runs through without a division error.